The skin menu in the view pane works out for itself which skin is currently shown. It does this by comparing setup paths and file names inline, and it picks a skin by scheduling a theme directly. Widget code and tests need one shared way to ask the view manager which skin is current, to switch skins by index, and to read the next graphic's serial. That keeps the matching rule in a single place.

Today QV_View_Pane::mouseDown fetches the current setup path and its file-name part. For each skin record it decides "shown" like this: a theme (non-zero themeNumber) must match the whole path, and the built-in skin or an alternative (themeNumber zero) must match the file name only. performMenu calls scheduleTheme with the index directly. That rule belongs to the view manager, not to one pane, so I'm moving it into QV_ViewMan. isCurrentSkin will return false for a null record and keep the same two-way comparison. selectSkin will schedule only when getSkin finds a record, so an index with no skin does nothing. getCurrentSkinName will return currentSetupPath's c_str. getGraphicSerial forwards to QV_Graphic::getShapeCounter.

The pane then calls isCurrentSkin and selectSkin, and the header declares them. The header also gets a set of alias wrappers that widget code uses. Tests should pin down three things. A theme must match only on its full path. A built-in skin must match only on its file name, and a null file-name part must give false. An out-of-range index passed to selectSkin must schedule nothing.